The platform shell calls the installer application directly: its frame function, its menu handler, its image loading and a hard-coded preference set number. It also owns globals that belong to the core. The shell should drive whatever application sits above it without depending on installer code.

Today the shell header declares app_done, g_case_sensitive and randrat, and the shell source defines them along with lookup_sin and lookup_cos. MACIBM_init includes installer headers to call recall_ins_texes and get_OS_abs_path. The event code calls APP_update and APP_handlemenu by name. MACIBM_finishup saves preference set 11, a bare number. So the platform layer cannot be built or tested without the installer linked in. I will give the shell a small struct of function pointers that the entry point fills before MACIBM_init, with update, handlemenu and load_images, and skip any that are null. I prefer that to weak symbols or link-time stubs because it is explicit and lets a test leave a hook unset.

The globals move to core/globals, and MACIBM_init first installs the lower-layer seams through PLAT_install_hooks, which tests can also call directly. The log folder comes from PLAT_system_folder. The installer registers its own hooks and its preference keys under pref_set_installer. Tests should check that a null hook is skipped and that the load_images hook runs before MACIBM_take_interface_colours, since that function reads the widget atlas from scratch_array.